The panel tests check that the compiled-in panel document passes the checker, and that broken copies fail it with the fault named. Two things are missing. Nothing proves that the panel generator still writes exactly the document that is compiled in, so the two could drift apart without anyone noticing. And no broken copy exercises a caption whose colour has too little contrast against the panel behind it. Both should be pinned down so that regressions in the generator or in the contrast check show up in the tests.

Today the test file has one test that runs the checker on the compiled-in panel and expects it to pass. Another takes that document and makes copies with one fault each: a removed name, an overlapping control, a caption too long for its label, a readout pushed outside its parent. Each copy must produce exactly one complaint that names the fault. Nothing ties the compiled-in text to the generator. If someone edits the generator's layout and forgets to regenerate, or hand-edits the document, these tests stay green.

I'll include the generator's layout header and add a test that calls panelgen::buildPanelDocument and compares the result with panel(). I'll use EXPECT_TRUE on equality, not EXPECT_EQ. The documents are large, and printing a full string diff would bury the message, so on failure I report only the two byte sizes. I'm also updating the file's opening comment to list the new "caption too faint" fault.

For the contrast case I find the caption titled "Fine" and then the font-color attribute after it. I skip the twelve characters of font-color=" and overwrite the nine-character colour value with #505050ff, a dark grey, and I don't touch the rest of the document. The assertion has to be exactly one fault, and that fault has to mention "Fine" and "contrast". That proves the checker names the caption and the reason, and finds no unrelated problem. This relies on the Fine caption having a font-color written as a nine-character #rrggbbaa value. That is probably true for this document. If it changes, the find goes wrong and the test will fail loudly rather than pass.